In the bank manager, programs cannot be dragged between the bank list and the library list. Rows of the current bank cannot be dragged out at all, and the bank list accepts nothing dropped onto it. Users want to drag programs from the bank into the library and from the library back into the bank, the way the other program lists work. While the bank manager's window is not the active one, the bank list should ignore clicks, double clicks and keys. Drops coming from another window should still land on it.

Right now the bank list is a plain QTableView of 128 rows. Each row stands for a slot (Program_Module::Cur_SBn, r). mousePressEvent only checks isEnabled(), and mouseDoubleClickEvent renames the row on a left-button double click. There is no drag out, no drop in and no key filtering. The library list already accepts file drops and is gaining row drags. A drag manager that works across both lists needs each of them to show the same face: row count, whether a row is selected, the list of selected rows, the row at a point, and setting the list index. So the bank list has to implement the shared DragList interface. ListCount becomes an override of it.

The library list talks to its window through an Owner class with virtual hooks. The bank list already uses std::function members such as OpenMe and getParentLeft. I'll stay with that style here and add MouseEnter, DragRow, DragOver and DropObject as std::function members, rather than build a second owner class. DragRow gets the QDrag and the row, fills the drag, and answers whether it starts. If there is no callback no drag is created, and if it answers false the drag is deleted and never run. startDrag takes the row from currentIndex(), and an invalid index means no drag. The library side also executes drags with copy and move allowed, and I'll do the same, with copy as the default action.

Drops have to be restricted to program drags, which ProgramDragItem::isProgramDrag decides. Files are refused here, unlike the library list. dragMoveEvent asks DragOver with viewport coordinates, and a true answer refuses the drop. The constructor needs drag enabled, DragDrop mode, no drop indicator, and accepted drops. setTakesPresses gates presses, double clicks and keys. For keys I ignore the event so it propagates. For mouse events I accept and swallow them. Drops bypass the gate on purpose.

setListindex has an edge case. For a row outside 0..ListCount()-1 it should clear the selection. Otherwise it selects the whole row and scrolls to it. Tests should pin down that a file drag is refused and a program drag is accepted. They should also check that DragRow returning false starts no drag, and that with takesPresses false a click changes no selection while a drop still reaches DropObject.